Every atomic file write currently flushes both the file and its folder to disk. For output that a run writes many times and can simply make again, such as the diagnostic report copy, those two flushes cost more than the work itself. Callers need a way to skip them while still never exposing a partial file.

Today WriteFileAtomically always fsyncs the temporary file before renaming it and then calls SyncFolder on the target's parent. The header comment promises that a crash leaves old or new contents. That is right for settings, but WriteDiagnosticReport rewrites its copy with every report, and paying two disk waits each time buys nothing, because the file is regenerated anyway. I'll add a durable field to AtomicWriteOptions, default true, and gate both the fsync and the folder sync on it. The temp-file-plus-rename path stays, so other programs still only ever see a complete file.

A separate non-atomic write function would lose that guarantee, so I won't do that. Adding a third positional member makes the brace initializers hard to read. So IniFile::Save and WriteDiagnosticReport, plus the test cases, should switch to designated initializers. Tests should check that contents and permissions come out the same with durable off.